The query history file mishandles two kinds of statement. A statement typed over several lines does not come back as one entry after a restart. A statement that carries a password, such as CREATE USER … IDENTIFIED BY, gets written to disk in plain text. The history file should hold exactly one statement per line, return multi-line statements whole, leave out password-bearing statements, and be readable by its owner only.

Separately, the MySQL connect time-out cannot be set. It should be readable from the settings file as DelaiConnexion under [Mysql]. It should default to 10 when the settings file is first created. A zero value should not turn the time-out off.

Today the first start writes a settings file whose [Mysql] section holds only Host, User, Pass and Base, so there is no place for a connect delay. The history file probably stores each combo item as one text line. An item with an embedded \n or \r\n would then come back as several entries, and every item is written regardless of content. The other file format tests now expect a `historyFileFromItems` that maps line feeds to U+2028 and carriage returns to U+2029. They also expect an `isSecretStatement` filter to drop statements like IDENTIFIED BY, SET PASSWORD or USING PASSWORD. I keep the simple one-line-per-statement shape instead of switching to a quoted or escaped format, so existing history files still read the same.

For the settings, the window exposes `DelaiConnexion`, read from [Mysql]. A value of 0 would probably mean "wait forever" to the client library, which the user cannot recover from. So 0 falls back to 10 rather than being passed through. The first-start test's expected ini text has to gain DelaiConnexion=10 after Base=mysql, keeping the \r\n line ends.

The new side-file test runs one window that adds a multi-line statement, a CREATE USER … 'secret' statement and SELECT 1. It then checks that the history file has mode 0600 and does not contain "secret". The file must have exactly two newlines, one per kept statement. A second start must return the multi-line statement unchanged, followed by SELECT 1. Mixing \n and \r\n in that statement covers both break kinds. A second test writes DelaiConnexion=3 and expects 3, then writes 0 and expects 10.